On Windows under Wine, renaming a dropped file to a name whose full path is too long for the ANSI file calls goes ahead. The file gets the new name, but every later call on it fails to find it, including the undo's move back. The file is then stranded. A rename to such a name should be refused with a reason and the file left untouched. Names within reach should still rename as before.

Right now `Win32FileSystem::RenameFile` passes `to` straight to MoveFileA. Under Wine that call makes a name longer than MAX_PATH, and then the identity lookup and the undo's MoveFileA back both fail on it. So I check the target before moving. A path of fewer than MAX_PATH bytes can never be over the limit, because it never has more characters than bytes, so it passes at once. For longer byte strings I count characters with MultiByteToWideChar on CP_ACP, and the count includes the terminating zero. Anything over MAX_PATH returns `SystemMessage(ERROR_FILENAME_EXCED_RANGE)`, which gives a Failed result that has a reason. I measure characters and not bytes because multibyte names such as the "\xD5\x5C.png" case in existing tests would be refused too early by a byte count.

The test builds names from the folder's own path length. One name makes a path of exactly MAX_PATH characters, which with the zero goes past the limit and must be refused with non-empty reason text and an unchanged tree. The other makes a path ten shorter, which must move, and its Identity must then be found, proving the name is reachable afterwards.